Calibration history lines are accepted even when their figures are physically meaningless, such as a white with a y chromaticity of zero or a negative white luminance. Drift gets measured from these bogus whites and targets. Such lines should be refused as damaged, like other malformed lines.

Today ParseCalibrationFields only checks that each of the seven real fields parses. Any number goes through: a white at chromaticity (0.3129, 0), or a luminance of -1, becomes a valid HistoryLine. Later drift is computed against it, and converting a y of zero to XYZ divides by zero. So after reading the fields I will also require that both the target and the white lie strictly inside the chromaticity square with x + y below 1, and that whiteLuminance is strictly positive. The comparisons are written so that a NaN fails them too. I considered validating later, where drift is computed, but the parse step is where damaged lines are already refused. It stays one place for that. Gamma is left unchecked here.

In the HistoryLine test I add two lines to the damaged list of RefusesWhatIsNotAnEventOfOurs. One has a white y of 0 and the other a luminance of -1. Both must make ParseHistoryLine return 1.